When a timer handler ends its own timer binding, the binding can still write to itself after it has been destroyed. This happens when the tick comes from the fallback QTimer instead of the expiry loop, and also when the handler throws. The result is crashes or silent memory corruption. Every tick path should stop touching the binding once the handler has destroyed it.

Today `OnExpired` is the only place that guards against destruction. It points `alive_` at a local flag, calls `Tick` for each due expiry, and returns if the flag was cleared. `Tick` then resets `in_tick_` through a scope guard after `on_tick_()` returns, so it writes into the object even when the handler destroyed it. The fallback `QTimer::timeout` connection calls `Tick` directly with no guard at all. I'm moving the alive tracking into `Tick` and making it return false when the binding died. `OnExpired` then just stops on false. After a dead handler, `Tick` touches no member. If `on_tick_` throws, it clears `alive_` and `in_tick_` only while the object is still alive, then rethrows. The timeout connection becomes a lambda that calls `Tick` and ignores the value it returns.

In MainWindow the inner lambdas passed to `Run` capture `&form_` and call the handler through that pointer instead of capturing `this`. The call then needs nothing from the window itself. This is probably meant to match the binding side. I still need to check how `form_` is declared and what `Run` does with the callable. Tests should destroy the binding from a handler on both the fallback and the expiry path, and should throw from a handler and then check that later ticks still run.